Restarting from a saved result has two gaps. A result file whose lines hold a NUL or another control byte is still read line by line, and the damage either slips through or gets reported vaguely, not as a refusal naming the line. Worse, when there is no saved bed file but the run goes on from a sediment stage, the sediment letter silently starts from the grid's bed and loses that stage's bed change. Such restarts should be refused with a clear reason. A legitimate first sediment stage after a flow run should get a warning instead.

Today the result scan's run() pulls lines with getline into one growing buffer and hands the raw bytes and length to handle(). ReadResultHead does the same for the first two lines before rewinding. Neither looks at what the bytes are. A NUL or control byte inside a line goes on to the parsers, which may stop early at the NUL or misread the line. The resulting error either says nothing about the real cause or never appears. Other readers in the project already take their lines from TextLines, which refuses such bytes and keeps a line count. The cell-line reader for compres and the unstructured-grid number input now go through it too. Using the same reader here makes the result file consistent with the rest.

In run() I loop on TextLines::next, set line_ from lines.line(), and pass the string's data and size to handle(). When the loop ends, an empty fault() means a normal end of file. Otherwise I set refusal_ to "line N: " plus the fault, and run() returns false, so the caller's existing refusal path reports it. TextLines probably gives the line without its line end, where getline kept the newline. I need to check that handle() and HeadTime/HeadSteps don't depend on a trailing newline. ReadResultHead reads with a second TextLines on the same stream, named after the file. If that reader faults, I log the line and fault, set the status text, and call RefuseRestart before the rewind. That way a damaged head is refused for what it holds, not as a malformed time line. Two readers over one stream is fine because the stream is rewound afterwards.

The bed problem is one of state. ReadBedStateFile's result was used only to keep the reference level, and then dropped. I keep it as bedRead. After a complete result read, I check whether the run has a sediment letter: an 'S' anywhere in the first kRunPositions of RunChoice. If it does and no bedres was read, two cases mean we are continuing a sediment stage. One is RestartTime above zero, meaning the result stands at a time. The other is that letter O will read con2res: FlagTSC is at least 1, RunChoice holds 'O', and the partition's con2res file exists. In either case I fail with kRestartRefusedStatus and a message naming the missing bedres and which condition applied. Otherwise it is a first sediment stage after a flow run, which starts from the grid's bed by right. That only gets a warning.

The check goes after the result is read, not before, because RestartTime is known only then. The binary form sets RestartTime to 0, so only the con2res test can refuse it. An incomplete read returns before the check and before the new task-end note, so neither applies to a failed read. I don't make a missing bedres fatal outright, since a first sediment stage legitimately has none. Nor do I try to rebuild the bed from other files.

At the successful end of readres I also call NoteTaskEnd(TaskEnd::kTask). That probably records the finished task for the run's letter record, which is why the letter-record header comes in. I still need to look at how other letters use it, so the call matches them.

Tests should pin down several cases. A result file with a NUL or control byte on a given line must be refused with that line number, both in the body and in the two head lines. An ordinary file must read exactly as before, including a last line with no newline. For the bed: an 'S' run with a positive result time and no bedres must be refused. An 'S' run with time 0, no con2res and no bedres must only warn. With con2res present, FlagTSC at least 1 and an 'O' letter, it must be refused even at time 0. A run without 'S' must be untouched.